Two picture tests, the expanded panel test and the tasks tab test, each carry their own copy of the code that renders a view into a PNG for review. The copies can drift apart, which would make the pictures inconsistent. Both tests should produce their review pictures the same way, from one definition.

Right now the expanded test's picture helper calls adjustSize and settle on the view. It then builds a QImage at the view size times a device pixel ratio of 2, in Format_ARGB32_Premultiplied, and fills it with NotchPaper::color for the view's scheme. Finally it renders the view with DrawChildren through a QPainter. The tasks tab test repeats those same lines word for word. Only the output path differs: here it is outputFolder plus an "expanded-" name, and there it is TAVRINE_PNG_DIR or the temp path. If one copy changes its ratio or background, the pictures stop matching.

I am moving the rendering into a shared helper, panelPicture(view), in a new PanelPicture header. Each test keeps its own naming and save logic. The helper has to keep the same ratio, format, fill and render flags so the pictures come out as before. The adjustSize and settle calls stay in the callers. Any build file that lists the test sources probably needs a look for the new header. There is nothing new to test, but the existing picture tests should still save their PNGs.